The C++ sources do not share one layout. Some namespaces and classes open their brace on the same line, and others do not. Many member functions sit on a single line. Access specifiers are flush left. Long calls and expressions are wrapped at different widths from file to file. Hand-written code and formatter output keep drifting apart, so unrelated reformatting ends up in review diffs.

The goal is one consistent style across the window, model, scanner, tools, tests and benches, one that the formatter reproduces on every run. Behaviour must stay exactly the same.

Right now the window source opens `namespace quelm {` and the anonymous namespace on the same line. Several helpers and handlers are written as one-liners: `LocalPath`, `DisplayPath`, `Quit_Click`, `ListView_MouseDown`, the block of scan callbacks from `BeginClearRows` to `ShowRow`, `RecordPanelChanged`, `FilterOn` and `FilterLength`. Line wrapping is inconsistent. `SelectPosition` and the `ShowFailure` call in `SaveSegment` break early, yet `RecordPanelChanged` runs long on one line. The header, model, scanner, time parsing, data generator, tests and bench show the same mix. Class heads keep the brace on the same line, and `public:`/`protected:`/`private:` sit at column zero.

The cause is that no single formatting rule has been applied everywhere. Running the formatter on any one file therefore rewrites much more than the edit at hand. I want to settle the style and then apply it to the whole tree in one pass. Namespace, class and function bodies get their opening brace on its own line. Out-of-class function definitions are always expanded. Access specifiers are indented two spaces inside the class. Long lines are repacked against one column limit, so a call that fits is joined and one that does not is broken after the assignment, at the first argument or between later arguments. Includes are sorted, which moves "BenchSupport.h" ahead of "Display.h" in the bench.

I prefer letting the formatter do this over hand-editing, because the point is that it reproduces the result. A hand pass would drift again the first time someone formats a file. Short function bodies defined inside a class stay on one line, as the overrides in the bench's `SilentBackend` and `CoreHost` do. So the rule for short functions should only expand definitions outside a class, not inline members. That keeps small test doubles compact and still gives every definition in a .cpp file a uniform shape.

Nothing here may change meaning. The edits are whitespace, line breaks and include order only. The include reordering is the one spot I need to check. If "BenchSupport.h" relies on something that "Display.h" used to bring in first, the bench would stop compiling, so that file must still build on its own. Comments stay where they are, including the twips note above `Twips` and the section comment "What a scan asks of the window." The long message strings, such as the segment failure text in `SaveSegment` and the bad time stamp message, must keep their exact wording when they are rejoined or rewrapped. Only the concatenation layout moves.

The other sources move with this one: the header for `Display`, the table model, the scanner with its SSE signature search, the time stamp parsing, the record-file generator, the interaction tests and the load bench. The style has to be uniform, so formatting a single file would leave the tree inconsistent. The formatter settings that produce this layout also need to be updated or added. I still need to look at how the project keeps those settings and whether any build or CI step runs the formatter.

For verification, behaviour is the only thing that matters. The existing display, interaction and scanner tests should pass unchanged, and the bench and tools should build. The guard worth adding is a check that running the formatter over the sources produces no changes. That check pins the style down, so later edits cannot reintroduce the mix.